The live event stream sends only status events today, so a subscriber cannot tell which sensor readings are valid without fetching more. Each status event should now be followed by a named "readings" event for the same document, carrying the per-reading validity flags. Existing consumers that only read unnamed status events must keep working unchanged. The test suite should check this over both HTTP/1.1 and HTTP/2: after every status event comes exactly one readings event, and in the toggle test its payload is the expected validity array.

The test helper parseEvents splits an SSE body on blank lines and collects the "id: " and "data: " lines of each block into an Event. It ignores "event: " lines, so a named event would be returned as if it were a status event. Then FirstEventAtOnceThenOneAfterEveryToggle would count the wrong number of events and compare readings data as if it were the relay status. Once the stream carries two kinds of event, the helper must know which kind each one is.

I plan to add a type field to Event, filled from "event: " lines and left empty for unnamed status events. The raw parser becomes parseAllEvents, which returns everything in stream order. parseEvents stays as a filter that keeps only events with an empty type. This keeps every existing caller's assertions unchanged, so I don't have to touch each test to skip readings events. Making parseEvents return everything would break them all.

In the toggle test I parse the whole body again and expect four events. Each even index must be an untyped status event followed by one "readings" event whose data is exactly {"valid":[true,true,true,true,true]}. That pins both the order and the payload. The test runs under both protocol parameters. The ASSERT on the size prints the body so a failure can be diagnosed. The server side has to emit the readings event right after each status event. The MQTT link appears to change alongside this, since it now subscribes to rounds itself. Whether that affects event timing still needs a look.